The simulated drive is gaining a program-data DOMAIN entry that a download tool writes firmware into. The test that checks every object-dictionary entry states its power-on value would then fail on it. An empty program store has nothing to state, so that test should accept it.

The parameterised test EveryEntryAnswersWithItsTypeSizeAndDefault walks every entry of the sim's EDS. For each entry it asserts access is not NONE, that KIV_OD_AS_DOMAIN is not set, and that KIV_OD_HAS_DEFAULT is set. Then it reads the object back through KIV_ReadObjectEx. The drive now adds kProgramData (0x1F50) as sub 0 plus a variable sub 1 with empty initial contents, sized up to kProgramDataMaxSize. That DOMAIN sub-entry has no meaningful default, so the HAS_DEFAULT assertion would trip on it.

I'm exempting only entries whose dataType is KIV_OD_DOMAIN from the default check. I'm not dropping the check or special-casing 0x1F50, so every other type still has to state its power-on value. The AS_DOMAIN assertion stays as it is. The file still names the type as DOMAIN, so that flag should stay clear. I still need to confirm that the read that follows handles a zero-length domain.